Running the R(n) flicker-phase test during noise identification from frequency blocks currently requires the whole phase series at full resolution. That means materialising or copying all of it, even though the test reads only a leading part. The goal is that a phase-noise test costs only the points it actually reads, so long frequency series are not fully integrated just to identify flicker phase noise.

Today PhaseSource takes no arguments and returns the whole phase. In AlphaByAutocorrelation, once the autocorrelation suggests alpha of at least 1 at m of at least kMinRnFactor, it asks for phase() and then trims it to kMaxAcfPoints + 3*m. In FromFrequencyBlocks the source is series.x(), so the whole phase gets built even though only a head is read. I'll give PhaseSource a count argument meaning "at least the first count points, or all if fewer; SIZE_MAX asks for all". AlphaByB1 will pass SIZE_MAX because it uses the whole phase. A new PhasePointsAsked(m) will state the bound once, so the caller and the frequency-block source agree on it.

In FromFrequencyBlocks the source integrates only whole blocks of kIntegrateBlock readings from the start. That way the head matches what the series' own integration would give. It falls back to series.x() when the count exceeds y or the readings exceed half of y. Heads live in a mutex-guarded std::list so the spans stay valid.

IdentifyAlpha's lambdas just ignore the count. Tests should check that head values match series.x() exactly, and that identification results are unchanged, including when m is near the fallback threshold.